Several of the networking test sources have lines that run past the column limit the rest of the codebase keeps. Examples are long `startProcess` calls, long `sendBytes` and `EXPECT_EQ` lines, and a one-line `if … return` in the loopback connect helper. Running the formatter over these files would rewrap them, so they no longer match the project's formatting rules. I want these test files brought in line with that style. The behaviour of the tests should stay exactly the same. After that the formatter should make no further changes to them, and later diffs won't pick up unrelated whitespace churn.

This file holds two tests, ServerProgram and GameStart, plus the `connectWithin` helper. In `connectWithin`, a single line does three things: it checks the socket is valid, calls `pollConnect` with 500 ms, and returns the socket if it is Connected. That line is too wide. Other lines are too wide as well. The `startProcess` call that launches `QUORVANE_SERVER_EXECUTABLE` with the port, room code and Content path is one. So is the `sendBytes` of a Hello whose fingerprint is off by one, and so is the `EXPECT_EQ` against "Guest 0 dropped: bad message: unknown message type 254\n". The `--lan-join` `startProcess` call in GameStart is too wide too. None of this is a logic problem. The lines were written past the limit that the formatter configuration probably enforces.

I want to rewrap by hand the way the formatter would, not by restructuring the code. One alternative would be to pull the arguments into named locals, such as a vector of args or a message variable, so each line gets shorter. That would work. But it adds names and changes the shape of tests that are already clear, and the formatter would still have its own view of the result. Plain line breaks keep every token where it is. The `if` keeps its condition on one line and moves `return socket;` to the next line with no braces, which matches the other single-statement branches in the file. Long calls break after an argument and keep the continuation aligned. Where the formatter prefers to break right after the `=` and open-paren-align the arguments, as in the GameStart `startProcess`, I follow that choice.

The same pass applies to the sibling test sources. In the relay test, the relay-server header moves to the top as the file's primary include, followed by a blank line. This is the include ordering the formatter enforces for a test paired with its header. Most rows in the relay and joined-game row tables that no longer fit break into one field per line. The multi-line lambda passed to `runUntil` for the pose check gets its own indented block, with the message argument on a following line. These are all the same mechanical rewrap.

Edge cases are few because nothing semantic changes. I need to be careful not to break inside a string literal. The expected error texts, such as "Game content differs from the server's" and the drop lines, have to stay byte-for-byte identical, so I only break before them and never within them. Timeouts and port arguments stay exactly as they are, for example 5000, 2000 and 3000 in the server test, and the 90-second deadline in GameStart. The `<<` message streams on assertions need to stay attached to their assertion after wrapping.

No new test is needed. The proof is that the existing suite builds and passes unchanged. Running the formatter in check mode over these files should then report nothing to change. That check is what confirms the formatting drift is gone.